Opening a meal whose dishes came in through the menu-file import, and then stepping between its dishes or closing the editor, rewrites those dishes. Each step and the close save, so a dish with no 食数 and no texts ends up with the values the screen shows instead, even though nobody edited it. Only what the user actually changes should be written. Separately, when copying a recipe card fails in add mode, the session should return exactly to how it was. Today the steps can still reach a dish that the rollback already took out of the file.

Today KondateSession::save writes whenever the dish has a name and the slot is complete. The editor calls it on every step and on close. For a stored dish, load reads the row and fills m_dish the way the panels show it: an absent 食数 comes back as "0", and texts become whatever form the fields give them. The next save then writes those shown values back. An imported row with NULL 食数, NULL よみ or NULL 献立印刷 probably gets 0 or empty strings in their place, and a memo with CR LF breaks may be rewritten too. The user only looked at the dish, yet the stored values change.

I can't fix this by making load or save preserve NULLs field by field, because the display form is what the user edits. The rule should be that an unedited dish is not written at all. Per-field dirty flags set in the setters would also be fragile, since a panel normalising a text on display would look like an edit. So I plan to keep a snapshot of the stored dish taken right after dishShown. It holds the kondate id, the slot and the DishInput, plus the head count as shown from the meal. save returns early, still refreshing the dish count, when the current id, slot, dish and head count all equal that snapshot. The snapshot is taken in load and refreshed after a successful save. It is reset in clear and at the start of load. The stored head count is set where the head count comes from the meal in show, after a save, and after changeHeadCount succeeds. That way a later edit of only the head count still counts as an edit.

The second problem is in copyCard when a save is involved. In add mode the card copy saves a new dish, and a successful save makes that dish the meal cursor's current row so the steps reach it. If inserting the card's lines then fails, the rollback removes the dish from the file. The restore lambda, however, brings back only the ids and m_dish. m_meal keeps the phantom row, the dish count stays off, and stepping to Last lands on a dish that no longer exists. A save there would insert whatever was typed under that path. So the restore has to put back m_meal, the stored-dish snapshot, the stored head count and m_dishCount as well. The restore also needs the new snapshot fields because a failed copy must not leave a snapshot of the dish that was rolled back.

The edge cases I need to handle start with an empty slot versus a meal that already has a dish, since the cursor differs in each. A new dish never loaded has no snapshot, so it is always written. A change of slot with identical fields must still write, which is why the slot is part of the snapshot. The header comments for save and copyCard should describe these rules.

For tests, I need a helper that renders the whole session state: ids, every DishInput field, head count, dish count, the cursor's rows and current row, the lines and the add mode. I also need one that dumps every stored value with quote() so NULL and type changes show up. The failed-copy test injects a failure on INSERT INTO 献立内訳, in both the empty-slot and existing-dish variants. It checks the single notice, identical state and storage, and that stepping Last then saving reaches only the stored dish. cleanup must clear the failure injector so that it cannot leak into later tests.

The opening test seeds imported-style rows, shows the meal, steps Next and First with a save each time, and expects the storage unchanged. Then it edits the servings and the head count and checks that both are written while the other dish stays untouched. A screen-level test that walks the form over a CR LF memo belongs alongside it.